When the collector meets a crash whose loaded objects cannot be found, such as a static program or a crash before the dynamic linker is set up, it keeps no core at all. The notes and stacks are still worth having. Such a core should be kept, and the log, the record and the listing should say what it lacks. There should be a way to refuse these cores instead.

Right now Core::build gives up with "Unable to read dynamic section" or "Unable to read rdebug structure" whenever readDynamic or readRDebug fails. So a static binary, or a process that dies before r_debug exists, leaves no core even though its threads and memory are fine. I want build to carry on past those two failures and note what is lacking in a missing string. It should only do this for an ELF whose e_type is ET_CORE and only when keepPartial is set, because any other file with notes has no threads and no memory to keep. A failure of readLinkmaps after r_debug is found still means something is really wrong, so that case keeps failing.

In this header, CollectOptions gains keepPartial, on by default, so the collector can pass it to Core. The collector also gains getMissing, which reads record.coreMissing. That field has to be serialised to JSON, shown by describeRecord, and cleared when the core is later abandoned. The command line needs options to turn the behaviour on and off. Tests should pin down four things: a static core is kept with the right missing text; the failure comes back when keepPartial is off; a non-core file still fails; and core_missing survives a JSON round trip.